If memory runs out while the filter is initializing, for example while its settings are being read from the store, the exception can currently escape HXInit and reach the host across the C boundary. It may also leave a settings key open and the filter half-configured. Initialization should instead fail cleanly when memory is exhausted. It should report the init-failed message to the host, return not-ready, and hold no handles. That way the host never runs a filter whose settings were only partly read.

HXInit is an extern "C" entry point. After the null check on message, it reads the plugin path, opens the plugin settings key, and reads the log and mail flags, the control file path and the denial body into g_state. It then closes the key with CloseSettingsKey and goes on to call QX_Init and the rest of setup. The store probably allocates strings, so std::bad_alloc can be thrown partway through. Nothing catches it: the key is never closed, and the exception unwinds out of a C-callable function, which the host cannot handle.

I'll move the body into an internal InitFilter in an anonymous namespace inside tarnwick. HXInit keeps the null check and wraps the call in a try that catches only std::bad_alloc. Inside that function, I'll replace the manual close with a scoped SettingsKeyCloser, so the key is released during unwinding too. This is better than adding catch blocks at each read site. In the handler, I take g_stateLock exclusively, call ReleaseHandles on g_state, write kInitFailedMessage and return 0. That includes <new>.

I still need to confirm a few things. SettingsKeyCloser and kInitFailedMessage must exist or be added alongside this. ReleaseHandles must tolerate a partly filled g_state, such as a null service. And InitFilter must not already hold g_stateLock when it throws, or the handler would deadlock. A test should force bad_alloc during a settings read and check four things: the return is 0, the message is the init-failed text, the key is closed, and no handles remain.